The block scanner's only processor-independent path works on 64-bit words. On processors without a dedicated path, and in a build without a vector unit, that is all there is. I want another portable path that any processor can run and that is usually faster. The word path should stay available as a fallback and as a reference. Both must be selectable at run time, including from the measuring tool's path option, and both must be covered by the tests. Neither should change the reads or ink that admission reports.

Today ScanPath has four entries. SCAN_PATH_PORTABLE is the 64-bit-word path, and SSE2, AVX2 and NEON are native, with SCAN_PATH_COUNT at 4. The measuring tool indexes PATH_NAMES by ScanPath, so the enum order is also what the user sees. I'm splitting the portable idea in two. The word loop becomes SCAN_PATH_WORDS with ScanBlocks_Words, placed first. SCAN_PATH_PORTABLE now means masks built from the compiler's generic vectors. The count goes to 5, the tool's name table and usage line gain "words" in the same position, and the header comment explains which processors and builds get which path. I keep the words path rather than dropping it because a build with no vector unit still needs something that does not lean on vector lowering. It also gives the tests a simple reference to compare against.

The vector path may want to count line feeds differently from the per-block popcount. So in the shared code, ScanPlainBlock becomes a wrapper over a version that leaves reads to the caller. Still to do: the availability check and BestScanPath have to account for both portable paths. Adding a fifth path also multiplies the test runs. The tests therefore collect the available paths once and run every path on one thread. Each two-thread split then uses one path in rotation from a per-file `turn`. Across all the files, every path still meets every kind of split, and each split costs only one second thread.